When a program never bound an RPC handle, the error-status helper reports an odd out-of-range clnt_stat value instead of a real status. Callers that print or compare the status then get something meaningless. It should report a genuine, recognizable failure status.

Right now vl_clnt_errno checks for a NULL CLIENT and returns VL_NULL_CLNT_STATUS, which is the negative value -125 cast to enum clnt_stat. The comment says this mirrors what the generated call functions give for a missing handle. That value isn't a member of the enum, though. clnt_sperrno and any switch on the status probably won't recognize it, so the caller gets nothing useful. With no handle there was no call, so there is no rpc_err to ask for. RPC_FAILED is the standard status that says the attempt failed without pretending a transport error happened, so I return that and drop the constant.

Keeping the magic number so it matches the generated stubs would carry the same unreadable status forward, so I'm not doing that. The non-NULL path still goes through clnt_geterr and re_status unchanged. I still need to check whether anything else references VL_NULL_CLNT_STATUS or compares against -125. A test should pass NULL and expect RPC_FAILED.